The GUI export commands and the command-line export each build their export settings themselves: the title from the minute's file name, today's date, the user's paper. The PDF path and the print path also each copy those settings into paper settings by hand. The same setup is repeated in several places and could drift apart. Both callers should get identical settings from one shared definition, and the GUI should pass those settings whole into the minute renderer. It should no longer split exports between two separate routes.

Right now ExportCommands::SettingsFor and the CLI's exportMinute both fill in ExportSettings field by field. Each calls MarkdownExport::DocumentTitle on the path, QDate::currentDate and PrintLayout::UserPaper. WriteExportFile and ExportCommands::Print both build PaperSettings from title, date, numbered and paper. I'll add a static ExportSettings::ForMinute(path) and a Paper() accessor on the struct. Then the duplicated code collapses, and callers can drop their markdownexport includes, the CLI its printlayout one too. exportfile.h needs to include printlayout.h to get PaperSettings. Callers still set numbered and encoding themselves.

ExportCommands::Render currently branches on IsExportFileKind and does the path normalising itself. I'll hand the settings to CMinuteExport::Render, which now takes a const ExportSettings&. Its header comment says file kinds go through WriteExportFile, and that route still needs a look. The minute export tests need to build settings for the new signature. They should still pin down that the path is normalised in place and that the clipboard confirmation still appears.